When "&Software Update" is clicked it is disabled at once, and Qt hands the keyboard focus to whichever control comes next. A stray key during or after the update can then change a setting and send a command to the device. This is worse when a device-change notice arrives while the boot loader runs: the settings area is hidden, yet a hidden list can still take keys. Stray keys around an update should send nothing, and afterwards the focus should return to a sensible, usable control.

Right now StartUpdate takes the lock and asks the optional m_createUpdateWorker factory for a plain QThread, giving it the panel. The worker's sink then reaches the panel through QMetaObject::invokeMethod with slot names as strings. A missing slot is caught only at run time, with a single qWarning. Nothing in StartUpdate touches the focus, so disabling the focused button lets Qt move the focus on.

I want the panel to own both the reports and the focus. The worker should emit its own signals (UpdateStarted, StatusPosted, StatusSent, UpdateEnded), and the panel should connect them itself. That makes the slots compile-checked and keeps the connection types in one place. The posted reports are queued. StatusSent uses a blocking queued connection so the fatal-start texts are shown before the worker goes on to end. The factory moves into m_services and takes the link and timing instead of the panel. The worker tests need to connect the same way, and the panel tests have to set createUpdateWorker from DesktopServices.

For the focus, I remember focusWidget() before disabling anything and give the focus to the panel itself, which holds it until OnUpdateEnd. At the end I restore the remembered widget only if it still takes focus: it is inside the panel, visible, and enabled. Otherwise I fall back to the update button. This covers the boot-loader case, where the remembered control may now be hidden.

The test should press stray keys after the update, both with the application shown and with the loader shown, and check that no command goes out.